Percent-encoding is written out twice. WireUrl has its own loop for web addresses, and the query-value helper in the script code has another loop that keeps only letters, digits and "-_.~". The two loops use nearly the same hex logic but could drift apart. I want one shared encoder that both callers use. Each caller's output must stay byte-for-byte what it is today.

WireUrl currently walks the UTF-8 of the address. It returns empty on any byte below 0x20 or on 0x7F, and otherwise writes "%XX" in upper-case hex for space, bytes at or above 0x80, and the characters "<>\^`{|}. Elsewhere, QueryValue keeps only unreserved characters and encodes everything else with the same digit table. I'll pull the loop into one function that takes the bytes and a choice of which set to leave alone: an address set or an unreserved set. It sits next to WireUrl and is declared in the header, so QueryValue can shrink to a single call.

For the address set, "plain" means greater than 0x20, less than 0x7F, and not one of the listed characters. That yields the same output as before for every byte WireUrl lets through. Control bytes can't reach the encoder, because WireUrl still rejects them first. Those bytes would now come out percent-encoded, but no caller can hit that path, since query values go through the unreserved set, which already encodes them. Tests should pin down that spaces, non-ASCII bytes, the listed characters and the control-byte rejection behave as before in WireUrl. They should also check that QueryValue passes a hex hash through unchanged and encodes everything outside "-_.~" and alphanumerics.